The CLI command test fixtures for ini, page and sniffed-page each carry their own copy of the same setup. Each creates a temp folder, copies korvane-cli into it, and defines write and run helpers. This duplication should be folded into one shared fixture, so that new command tests stop copying boilerplate and fixes only need to land once.

Right now IniCommand derives from ::testing::Test and owns a TestFolder. In SetUp it asserts the folder path is non-empty and copies korvane-cli from KORVANE_PROGRAM_DIR into the folder. It also defines Write (WriteFileAtomic plus ASSERT_TRUE), Read (ReadWholeFile with a "<missing>" fallback), and Ini, which prepends "ini" and calls RunProgram. PageCommand and SniffedPage repeat almost the same code. I want one shared base fixture that does the setup and provides Write, Read and a Cli(command, args) runner. IniCommand and PageCommand then keep only a one-line wrapper, and Ini becomes Cli("ini", std::move(args)).

Sharing a base class is the simplest approach that still lets the TEST_F bodies use Write, Read and dir without changes. Free functions would mean passing the folder around everywhere. SniffedPage needs care: it prepends "--state-dir ." after the command name. Cli has to put the command first and then the given args, so that order is preserved. The existing tests should pass as they are, which is the check that the refactor is right.